Root finding computes rounding-error bounds for every sample of every derivative it scans, even though the bounds matter only where the function comes near zero. The bounds cost more than the values themselves, which makes the search needlessly slow. The aim is the same roots, lost-value handling and touching-zero detection as today, at a lower cost.

Today `CDerivativeAt::WithSlope` evaluates each sample through `EvaluateDerivativesWithBounds`. `Fill` then uses those bounds at every point: it runs each value and slope through `Significant` and marks `lost`. Most samples sit well away from zero, where a value larger than its same-signed neighbours cannot create or hide a root, so that bound work is wasted. I am splitting the evaluation in two. `WithSlope` will use the plain `EvaluateDerivatives` and take the value and slope from the `all` array at `order` and `order + 1`. A new `WithBounds` keeps the bounded path. `RootsOnPiece` passes it to the search as `bounded`, and the search calls it only for samples it judges to be near zero.

One edge case needs care. The plain derivative evaluation may give NaN where the per-order evaluation does not. When either the value or the slope is NaN, I fall back to `(*this)(x, order)` and `(*this)(x, order + 1)`. Indexing up to `order + 1` means `order` must stay at 2 or below. Tests should check that roots, touching zeros and lost flags near flat zeros and open ends match what the fully bounded scan finds. They should also cover a point where the combined evaluation yields NaN but the per-order one gives a finite value.